The benchmark that times opening a race journal, reading every heat back and computing each day and the season table always writes the whole season to the journal first. When it is pointed at a folder for repeated runs, that writing happens every time, which is slow and is not part of what the benchmark measures. When a journal from an earlier run is already in that folder, it should be used as it is, with no rewrite. It must hold exactly the season the benchmark produces. If it does not, the run should stop with a clear message.

Today `main` opens a fresh `TRaceJournal` at the path, calls `writeSeason`, then flushes and closes before the timed part starts. `writeSeason` draws every heat from a `QRandomGenerator` seeded with 2026, so the season is the same on every run. Each heat goes through `runHeat`, which calls `startRace`, `append` and `setOutcome` on the journal and keeps the events in `written` so the finals can be seeded from memory. The later steps need the list of days with each heat's `raceId` filled in, and that list only exists because the season was just written. If I reuse an existing file, I still have to rebuild those days and attach the right race ids. I probably also have to keep the run from writing a second season on top of the old one.

Since the season is deterministic, I can rebuild the days exactly in memory and only change what happens to each heat's events. I'll make `runHeat` and the season builder (renamed `makeSeason`, because it no longer necessarily writes) take a callback, `TStoreRace`, that receives a heat's events and returns its race id. The writing path passes a lambda that does what `runHeat` does now: start the race with the first event, append the rest, mark it `Finished`, and return the id. The reuse path passes a lambda that takes the next stored race from `journal.races()`, reads its events, compares them with the ones just made, and returns the stored id. Rebuilding the days from the stored races alone would be the other choice. It would mean re-deriving the qualifying split and the finals seeding from what is read back, which duplicates logic the builder already has. A callback keeps one source of truth for the season's structure.

The comparison checks size and, event by event, `kind`, `tick` and `car`. That is enough to tell a different season apart, and it avoids depending on `wallMs` or payload equality. The reuse lambda never returns early on a mismatch: it records `same = false` and carries on, so `makeSeason` always finishes with consistent state. If the generated season has more heats than the file holds, the lambda returns 0 and marks the mismatch. If the file holds more races than the season, `next != stored.size()` catches it afterwards. Either way the program prints that the journal there holds another season and exits with 1, rather than timing reads against the wrong data. The reuse path relies on `races()` listing races in the order they were started. That probably holds because ids grow with each start, but I should look at its ordering to confirm.

The choice between the two paths is `QFileInfo::exists(path)`. With the default temporary folder the file never exists, so that case keeps writing, and the write is still timed as before. When reusing, I print the number of races reused and mark it as not timed, so the output doesn't suggest that a write was measured. If opening an existing file fails, the path reports `errorString()` and returns 1, the same as the write path.

Other edits are small. I need `QFileInfo` and `<functional>`, and the header comment should say that a journal left by an earlier run is reused and checked. The journal stays open only while the season is matched. The timed phase reopens the file as before, so the measurements don't change.

To verify, I'll run against an empty folder and confirm the write and timings. Then I'll run again on the same folder and confirm it reports the same race count as reused and that the days and season table come out the same. Finally, a journal with an extra race, a missing race, or a changed event should give the "another season" message and exit code 1.